When a transaction or scheduled item has a type that the types list lacks, the program misbehaves. This happens with lists made by the phone, which lack the built-in types, and with deleted types. The register shows a blank type cell. The type combos quietly switch the item to a different type, or refuse to save when the list is empty. Such types should show by their built-in name or by their direction, and saving should keep them.

Today the register's type column calls GetNameById, which returns an empty string when FindType finds nothing. A phone-made list holds only the phone's types, while transfers and account defaults carry built-in ids, so those rows come out blank. The scheduled-item dialog handles a missing type by falling back to entry 1 for an outflow or entry 2 for a deposit, or entry 0 if those don't exist. When the list is empty it leaves the index at -1 and Save refuses. Either way, saving rewrites the id, and the amount's sign can change with it. Adding the built-in types back into the list isn't an option, because the phone shares that list.

So I'll declare BuiltInTypeName and MissingTypeEntryName here, plus GetShownNameById on the list. The register uses GetShownNameById. The combos append an entry of their own for a missing id: the built-in name if there is one, otherwise "Withdrawal" or "Deposit" according to IsOutflowTypeId, and nothing for a null id. The transaction dialog needs openedType_ to remember the id it opened with. Tests should pin the entry texts, the index, that Save keeps the id, and that the list's count stays the same.